Runs that write many files wait on far more journal commits than they need to, because the default write group fills up after only a modest number of files or bytes. The defaults should let a group take more work, so a run needs fewer groups and finishes sooner.

Today a TWriteGroup built with the defaults is full at 256 files or 32 MiB, whichever comes first. Every group ends in its own journal commit, so a run that writes thousands of small files pays for many commits. Measuring shows the count of groups, not the size of each, is what a run mostly waits on. I want fewer, larger groups, so I'm raising the defaults to 1024 files and 64 MiB. I'm changing the defaults rather than asking each caller to pass larger limits, since most callers probably take the defaults.

The file-descriptor fallback stays. Each file holds two or three descriptors open, and with a low descriptor limit a group already takes fewer files. That matters more now, because 1024 files could need about three thousand descriptors. I still need to check that the clamp uses the real limit. A test should fill a group past the old limits and check it is not yet full. It should also check a group is full at exactly 1024 files or 64 MiB, and that a low descriptor limit still caps it. I'm also updating the class comment to say why the limits are this high.